When a subscription is deleted while a feed check for it is still in flight, that check can finish afterwards and write to the deleted feed. It may record history rows for declined items or start downloads for taken ones. A deleted subscription should leave nothing behind, whatever the new-item choice was, so a check that outlives the delete must write nothing.

The existing test DeleteWithARunningDownloadLeavesNoHistory covers a download that is already running when Delete is called. It does not cover a feed check that began before the delete and completes after it. I probably need to look at how the watcher's CheckFeed decides whether its feed still exists. The likely fault is that it only looks at the feed when it starts and then writes history or queues downloads unconditionally. The fix probably belongs in the watcher or the store: Delete should mark the watcher dead, or the writes should be gated on the feed row still existing, so both paths become no-ops. Cancelling the network request alone is not enough, because the parse and the writes can already be past that point.

The test should pin down both outcomes of a check. I'll serve a two-item feed and add it twice, once with choice 2 (decline everything, which writes history) and once with choice 0 (take everything, which starts downloads). Each time I call Delete and then call CheckFeed on the returned watcher directly, to simulate the late check. Then I expect HistoryRows for the feedID and the watcher's DownloadCount to both be zero. SCOPED_TRACE keeps the two runs apart in failure output.